The step-recording helpers for the key-level graph use wordy names: `RecordStep`, `ResetStepRecords` and the capacity constant `kMaxStepRecords`. The "Records" suffix adds nothing and clashes with how the rest of the graph code talks about steps. I want shorter, consistent names across the header, the implementation, the view that clears the graph, and the tests. Behaviour must not change: same capacity, same silent cap when full, same reset.

Today `MakeGraphEntries` walks the tone samples. On each key transition, or when the up or down run counter passes the threshold, it calls `RecordStep`. That function appends the x position and level into `g_anStepX` and `g_anStepLevel`, but only while `g_nStepCount` is below `kMaxStepRecords`. Past that it drops the step without saying so. `ResetStepRecords` sets the count to zero and memsets the arrays. Nothing is broken. The problem is the names: "Record" appears twice and the capacity name is longer than it needs to be. I plan to rename the three identifiers to shorter forms.

I'll do a straight rename in one go rather than keep the old names as aliases. A leftover alias would leave two spellings in the code, and the point is to have one. The constant's value stays 500, so the extern array declarations in the header and the definitions here keep the same size.

Other places have to move with it. The header holds the constant, the externs and the two declarations, and the comment on the reset stays. `CDravikView::ClearGraph` calls the reset. The test that fills a buffer past capacity compares `g_nStepCount` against the constant. Anything else that calls the old names probably needs a search too. The saturation test should keep pinning the behaviour: after an overlong run, the count equals the capacity exactly, so the `<` guard and the silent drop both stay unchanged.